Loading a large SQL script into the query window is slow, and a file that fails partway through reading is loaded as if it were whole. Saving re-encodes the editor text each time. Scripts should load and save as bytes, keeping CR LF line ends, and a failed read should show an error and load nothing.

The key handler header declares QueryWindowKeys against a plain QPlainTextEdit. For Ctrl+C it builds the clipboard text by passing text2_->textCursor().selectedText() through ProgramText. The query editor is becoming a QueryEdit that owns the conversion between editor text and program text, and it adds a selectedProgramText helper. So the handler should hold a QueryEdit, and the QPlainTextEdit forward declaration gives way to a forward declaration of kest::QueryEdit. The constructor still passes text2 as the QObject parent and installs the event filter, and that works because QueryEdit is probably still a QPlainTextEdit subclass. Holding the real type also lets Ctrl+C take the same path as the editor's own copy, so both put the same text on the clipboard.

Elsewhere, frmMain gets a queryEdit() cast, and the query text accessors and the new querySql/setQuerySql accessors go through QueryEdit. Command5 takes an optional byte read and shows an error when it holds no value. Tests should pin down that loading UTF-16 and Windows-1252 scripts still works. They should also pin down that a read failure, for example on /proc/self/mem, leaves the existing query text unchanged.